The setlist decoders report why they reject a document through an optional `std::string*` out-parameter. That parameter is easy to forget and awkward at every call site. The wanted outcome: each decoder (setlist, advance trigger, fire anchor) returns its value or its rejection reason as one thing, so callers and tests can always read why a document failed.

Today `decodeSetlist`, `decodeAdvanceTrigger` and `decodeFireAnchor` return `std::optional` and fill an optional error string only when the caller passes one. So the reason sits in a separate variable next to the result. The header now returns `Result<T>` from json/result.h, which still converts to bool and dereferences like the optional but also carries `reason()`. This codec test file has to follow. In the fire-anchor table I keep the decoded value and compare `decoded.reason()` against the expected message, such as "Invalid number of keys found, expected one.", only for rows that give one. The round-trip check through `encodeFireAnchor` stays as it is.

For the deep-nesting test, asserting only falsity says little. Now that the reason is always there, I can check that 100000 open brackets are rejected with "nested deeper than 128 levels", which ties the message to `kMaxJsonDepth`. The header says the wording is not stable, so this test has to change if the message ever does. The crash test that prints the reason also needs updating.